The list document loads MP3 files and list files without knowing the repair settings of the command that loads them. When a file is opened, or MP3s and list files are added or subtracted, the entries are not marked with the cuts the user's settings ask for in a way the caller controls. The command line therefore cannot apply its own settings, and the GUI cannot be sure one command uses one set throughout. Every command that loads entries (open, add, subtract, and reading a list file) should use the settings given for that command.

Today `CLiedkramDoc` has several paths that create entries. `OnOpenDocument` goes through `loadListFile` and the reading overload of `Serialize`. `OnAddMp3s` and `OnSubtractMp3s` go through `forEachPath`. That function builds a `CLiedkramEntry` straight from an MP3 path, or hands a list file to `readRecords`, which calls `document::readListFile`. None of these signatures carries any repair settings. Whatever decides which cuts an entry gets marked with is therefore decided below the document, probably from state the caller cannot choose.

That is the need. The command-line `runAdd` and `runSubtract` should load with the settings of their own run. The GUI's `runPathCommand` should read the stored settings once and use them for the whole add or subtract. With no way to hand settings in, neither caller can say what it means.

I'll pass a `const platform::RepairSettings&` down every loading path. The public entry points (`OnOpenDocument`, `OnAddMp3s`, `OnSubtractMp3s`, the reading `Serialize`) and the private helpers (`loadListFile`, `readRecords`, `forEachPath`) all take it. At the bottom it reaches the `CLiedkramEntry` constructor, `document::readListFile` and `document::readListRecords`. The code offers two other options. One is to keep the settings as a member of the document. That would tie one set to the document's lifetime rather than to a command, and a later command could silently inherit a stale set. The other is to let each entry read the settings itself, which is the very thing that leaves the caller no say. An explicit argument makes each call site state its settings. In the header a forward declaration of `platform::RepairSettings` is enough, since only references appear, so the header needs no new include. `OnNewDocument` and `OnSaveDocument` load nothing and stay as they are. The writing overload of `Serialize` stays as well.

Several things must change with this. The `DocCommand` member-pointer type in the CLI and `runChange` need the extra parameter, and `runAdd` and `runSubtract` need to receive settings and pass them to `OnOpenDocument` as well. In the GUI, `runPathCommand` reads the settings once, before it calls add or subtract. The test prompter there also returns `platform::Answer` now, which has to line up with the prompter interface. I still need to check every other caller of `OnOpenDocument` and the reading `Serialize` (the GUI open path, tests) so that each passes the settings it means.

Edge cases include a list file inside an add or subtract: its records must get the same settings as the plain MP3 paths beside it, because both come through `forEachPath`. A list file cut short, whose readable records are taken only when the user agrees, still has those records read with the given settings. A test should open a list and add MP3s and a list file with two distinct settings. It should check that the entries carry the cuts each set asks for, through both the open path and the add path.